The Python-facing session methods on VeltoRynClient (`connect`, `close`, `__enter__`, `__exit__`) need proper text signatures and docstrings with short usage examples, so `help()` and IDEs show how to log in, read the token, log out and use the client as a context manager. The docs for `close` should say that `is_authenticated()` returns `False` afterwards and that the server invalidates the token. Each part of the client should declare its own Python methods and docs next to the code that implements them, so names, signatures and docs stay in sync as features change.

Right now this file implements the session behaviour as public functions in `velto`, declared through `client/session.h`. `log_in` raises a value error when the stored password is empty, because it is cleared after login, and returns the user summary as a Python dict. `log_out` raises a PermissionError with "Not logged in. Call connect() first." when there is no user. `exit_context` swallows a pending Python error and returns false, so exceptions from the `with` body still propagate. The wiring of these functions to Python names, along with any docstrings, probably lives in a central binding table elsewhere, away from the behaviour it describes.

I want this file to own its Python surface. I'll move `log_in`, `log_out`, `enter_context` and `exit_context` into the anonymous namespace and expose only a `session_methods()` function that returns `MethodRows` built with the `method<&fn>` helper from `binding/bindings.h`. Each row carries the Python name, a text signature and a doc string. The account, dataset lookup and version download files are getting the same kind of per-file function, so this follows one pattern. I could instead keep the header and add docs to the central table, but that would leave the docs far from the code and keep these functions public for no reason. I'll include `client/client.h` for `ClientValue` instead of the old session header and sort the includes.

A few details need care. `__exit__` gets the signature `($self, _exc_type, _exc_val, _exc_tb)` to match its three ignored arguments. The em dashes go in as `\u2014` escapes. The `close` doc says `is_authenticated()` becomes `False`, so I need to confirm that `log_out` really clears `client.user` and doesn't only call the logout endpoint. Short comments above `log_in` and `log_out` will name the Python methods they back.

The class definition elsewhere has to concatenate `session_methods()` with the other tables, and any remaining users of `client/session.h` need checking, since that header probably goes away. Tests should check that the class exposes `connect`, `close`, `__enter__` and `__exit__` with exactly these signatures and docs. They should also check that `close` before `connect` raises PermissionError with the message above, and that `__exit__` returns False so errors inside a `with` block still reach the caller.